The pipe-to-pipe development treats the hole in the shell as if it were only a curve on one surface. A real hole is cut square through the shell's wall, so at the outside face it can stand clear of the branch by some amount, and the worker has to bevel or pad there. Today the tool never says how much. The report should give the largest clearance at the shell's outside face. The thick-wall check on a set-on branch should also test whether the hole really passes through the shell's wall, not whether it reaches the mean surface.

Right now this header defines a PipeMaking enum just for the pipe-pipe joint. The development radii are worked out in surfacesOf with a local lambda: (D − t)/2 for rolled plate and D/2 for a part cut from pipe. PipePipeSurfaces holds only the two contact radii and the two development radii, so nothing downstream can see both faces of either wall. The model has no quantity for how the square-cut hole relates to the branch through the depth of the shell's wall. That is why the report and view can't speak to it.

I will switch to the shared Wall and PartMaking from common/core/wall.h instead of keeping a pipe-only copy. The header gets branchWall and shellWall, with Dm and Dd taken as outside diameters, and surfacesOf gets every radius from radiusOf. PipePipeSurfaces gains the inside and outside radius of each wall, because the cut curve now has to look at every layer of the wall. For the branch, the view takes the least gap over the layers along a generator, from branchInside to branchOutside. PipePipeModel gains holeOverhang, which is the largest distance the square-cut hole stands clear of the branch at the shell's outside face. It is documented as 0 when there is no shell wall. I considered keeping PipeMaking and mapping it across, but keeping two enums with the same meaning invites drift, and the report's madeText moves to PartMaking anyway.

The set-on check on the larger-pipe development also changes. It used to compare branchContact + |P| with shellDevelopment. Now it must compare with the shell's inside face, Dd/2 − td, because the hole is cut through the whole wall and must not open the shell's side. The message changes to match. The set-in case is already covered by the existing checks against Dd/2 − td.

Edge cases are zero thickness, where the inside and outside radii are equal and holeOverhang must be 0, and the two joint types picking opposite contact faces. Tests should check that surfacesOf gives the old contact and development radii for both makings and both joints. They should also check that holeOverhang is 0 for thin walls and positive for a thick shell with an offset branch, and that the reworded check fires exactly when Dm/2 − tm + |P| > Dd/2 − td.